Material-name loading for collision records is written twice today. The command-line tool's helper and the GUI's own copy both read the materials list beside an archive and then fill gaps with the engine's names. They can drift apart, so listings and extracted manifests might name materials differently. I want one shared loader that both use. The builtin-placeholder check used during extraction should be shareable in the same way.

Right now the CLI helper loadMaterialNames reads the companion materials list with readList, guarded by its own existsAt. It keeps the list's spelling first and then adds kEngineMaterials with try_emplace. The GUI's materialNames does the same work through fileExists, wideOfPath and readSmallFile with kMaxListingBytes. That is two copies of one rule, and the only difference is the platform plumbing. The extract command also carries a private builtinPlaceholder that the manifest side plausibly needs. I'm moving both into the manifest library as pw::loadMaterialNames and pw::isBuiltinPlaceholder. The placeholder check takes a ByteSource instead of a FileSource, so it doesn't depend on the CLI.

In the library I check existence with std::filesystem::exists on fsPath and an error_code, so a path that can't be checked doesn't throw. A list that can't be read still leaves just the engine's names, and the list's spelling still wins where both name a hash. After that, the CLI declaration and definition come out. The list, remove and extract commands include manifest.h and call the pw:: version, and the GUI calls the shared one. A test should load a companion list whose spelling differs from an engine name and confirm the list's spelling is kept. It should also confirm that a missing list yields just the engine names.